The reference definition computes CandleCode and CandleWeight through two separate entry points, each making its own pass over the prices. It cannot fill both in one pass, nor report each bar's adaptive thresholds. I want one reference call that fills whichever outputs a caller asks for, so every faster path can be checked against a single definition.

Right now CandleCodeReference and CandleWeightReference each hand RunBars the four price pointers, a count, one result array and a lambda. The lambda calls ClassifyCandle for the bar and maps the result through CandleCodeOf or CandleWeightOf. Getting both indicators means classifying every bar twice, and the thresholds are never exposed at all. The bar loop in the definition header is being reshaped. It will take a PriceSeries and a SeriesOutputs, where a null output member is skipped and thresholds are six floats per bar. The bar loop itself will own classification and all the writing.

So the two wrappers collapse into one SeriesReference that forwards prices, count and outputs to RunBars. I prefer this to keeping per-indicator wrappers with lambdas, because the dispatcher now falls back to this single call whenever a path entry has no series kernel. The edge cases go with the bar loop: nothing is written when count is not positive, a price pointer is null, or every output is null, and overlap is judged per output. Callers of the old functions need updating, starting with the loader test, which should fill code and weight in one call and compare them bit for bit.